The window tests start a new game by posting a bare WM_COMMAND number, 40005, and some check play-screen controls by raw IDs such as 2802 and 2803. A reader cannot tell what these numbers mean without hunting through the game code. If an ID is ever renumbered, the tests break silently or test the wrong thing. The tests should refer to these commands and controls by the same named IDs the game uses.

Today each window test that needs a running level posts WM_COMMAND with the literal 40005 and then runs some frames. The trailing "// new game" comment is the only hint of what 40005 means. The save tests in this file do this twice, in the quit-and-continue test and in the truck-under-a-tree test. The keys test also loops over control IDs 2802 and up and checks 2803 for being disabled. These are all hard-coded copies of IDs the game defines somewhere. If the game changes an ID, the tests drift out of step with it.

I'll have each test include the game's command-ID header, game/app/CommandIds.h, and use GAMECMD_NEWGAME in place of 40005. In the keys test, PLAYCTRL_MINIMIZE + i and PLAYCTRL_CLOSE replace 2802 + i and 2803. The + i indexing only holds if the close control follows the minimize control in that header. I need to check that before relying on it. Defining local constants in each test would bring the duplication back, so sharing the header is the better fix.

The 40009 posted in the full-screen test stays a literal here. That is probably worth a follow-up. The behaviour under test doesn't change, so the existing assertions on g_pPlayState, the substates and the level still confirm that the named command starts a game. The PLAYCMD_* and PLAYSUB_* names the tests already use must still resolve alongside the new include.